The test fixture for a together match takes the picture set as a constructor argument, alongside the player list, picture count and missing picture. That makes a test wanting a different set spell out the default picture count and missing index just to reach the last parameter, as the "set beyond the five places" check does. The set should instead be chosen when the match is started, so the fixture describes only the table and its folder contents.

Table's constructor currently takes players, pictures, missing and set. It stores set in a member that is used only when start() builds the Match with the list, the folders, that set, the platform services and the sounds. So the set really belongs to starting a match, not to laying out the folder. The deal test shows the cost: to try set 9 it has to write Table far("p", 12, -1, 9) and repeat defaults that mean nothing there. I prefer to give start() a set parameter defaulting to 0 over keeping the constructor argument and adding a setter. A default argument keeps every existing start() call unchanged. It also lets one Table start matches on different sets without an extra stored field.

The change drops the set parameter and the set member, and start gains an int set = 0 that it passes straight to Match. The deal test becomes Table far("p") with far.start(9).pictureFolder() still expected to equal far.path("img4/"), so a set past the five places still falls back to the last folder. I still need to check that no other caller in this file passes a fourth constructor argument. Such a call would stop compiling, which at least makes it easy to find. The pictures and missing parameters keep their current meaning, and set 0 keeps its meaning wherever start() is called without an argument.